The weighing screen's code has built up repetition and leftovers. Every step of the screen's load repeats the same run-and-report-failure boilerplate. Working out which key a vehicle is looked up by, the code when one is typed or else the plate, is probably written out more than once. Some accessors no longer seem to have callers. I want this tidied so the screen is easier to follow and change, with no change a user can see: the same load error boxes and the same vehicle lookups.

Today Form_Load wraps each load step, the device load and RefrescarLista, in its own local Erro and PassoSilencioso call, then passes the failure to mostrarErroCarga. That helper builds the "Erro número: " box with Estilo::Critico and the Zumarel title. Because its signature takes an Erro, the header has to forward-declare the struct. I'll turn the helper into one that takes the step itself as a std::function, runs it quietly and shows the box on failure. Form_Load then shrinks to one call per step, and Erro stays inside the .cpp, so the forward declaration goes. Each step stays independent: a failed device load must still let RefrescarLista run and report on its own. The header also carries a const overload of Bascula with the same body as the non-const one. I'll drop it once I've checked nothing const calls it.

For vehicles I'm adding a private helper that returns the field and text to search by. It picks the code when one is typed, otherwise the plate, and nothing when both are blank, so the callers that now make this choice themselves should probably use it. It returns a std::pair, so the header needs <utility>. A test should pin three things. A load failure still shows the same numbered message. The device step and the list step fail independently. The key prefers the code, falls back to the plate, and is empty when both fields are blank.